When an instrument text holds neither of the device-chain elements, loading only converts it from the oldest form if one of a fixed set of old tags turns up somewhere in it. Otherwise nothing loads, silently. Each such text should load as the oldest form.

Today the else branch of LoadDeviceChain walks kOldestFormTags and calls root.GetSIByTag(tag, true) for each of the seven names. It calls ConvertOldestForm only on the first hit. Each lookup is recursive, so a text that matches late or not at all is scanned up to seven times. An oldest-form text that carries none of those seven tags falls through and loads nothing, with no error. Every text that reaches this branch already lacks the newer elements, and the oldest form is the only other layout. So I drop the list and the scan and call ConvertOldestForm directly.

The edge I care about is a text whose elements are all unknown. ConvertOldestForm now runs for it, so it must fall back to defaults for every missing curve and setting; I still need to check that it does. The new comment claims that a text without any element never reaches this branch. I want to confirm that against the earlier checks, so that an empty text does not get a converted default chain. Tests should pin down three cases. First, an oldest-form text holding only, say, PhaseStartPerc converts. Second, a text with only unrelated elements converts to defaults without failing. Third, an empty text still loads as before.